The level loader's size caps (bricks per line, bricks per level, arena triangles per level) are fixed at compile time, so tools such as the fuzzer can't ask for smaller limits to get many quick runs. Callers should be able to choose lower limits while ordinary loading keeps today's defaults. Refusal messages should state whichever limit actually applied.

Right now the loader checks the constants kMaxBricksPerLine, kMaxBricksPerLevel and kMaxArenaTrianglesPerLevel directly. parseShell compares a shell's count against the per-line cap, then bricksSoFar + count against the per-level cap. parseOuterShell compares arenaTrianglesSoFar + triangles against the triangle cap. The refusal messages also hard-code 32768, 65536 and 131072. A caller has no way to lower any of them. I don't want the constants to become mutable globals, and I don't want a separate loader type for tools. Instead I'll group the three limits in a small struct whose members default to the existing constants. The constructor takes it as a trailing default argument, so existing call sites probably compile and behave the same. The loader keeps its own copy so the caller's object doesn't need to outlive it.

Every comparison reads from the stored limits, and every message builds its number with std::to_string from them. That way a reduced limit isn't reported as 65536. The UINT64_MAX "too many" wording stays. The fuzzer still needs a look so it actually passes smaller limits. A test should set small limits and check that a shell just over the per-line cap is refused while one at the cap is accepted, since the checks use strict greater-than. It should check the same boundary for the per-level brick total and the arena triangle total, and confirm that each message quotes the configured number.